When I message the nickname service with my password, my own echo in that conversation shows the password in plain text; it should be hidden while the server still gets it. Also, setting away should no longer overwrite the away message configured in the options.

Right now `Say` splits the text into parts and queues a PRIVMSG for each one. The echo lambda captures `shown` as the raw part, so whatever I typed to the nickname service, password included, appears in my own pane. I only want to mask the echo. The queued line still has to carry the real text, or identifying stops working. Masking happens per part and depends on `target`, so a message to a room or an ordinary person comes through unchanged. I'll reuse a masking helper keyed on the target instead of stripping text in the pane code. How `MaskedMessage` recognises the service and the password still needs a look, including what happens when a split lands inside the password.

Second, `TMainForm::SetAway` writes every typed away message into the options' `AwayMessage` whenever the options form exists, which silently replaces the user's configured text. I'm dropping that write and renaming `LastAwayMessage` to `DefaultAwayMessage`. It now reads only the options value, trimmed with `TrimControls`. Callers and the header declaration have to follow the rename.

Tests should pin down three things. First, the echo to the service is masked while the sent line keeps the password. Second, setting away leaves the setting untouched. Third, the dialog's default is the trimmed options text.